When two rows of the rename list are swapped, a view loses track of them. Its current row stays at the old index instead of following the row, and the list's selected row also stays at the old index. A view that shows the list has to keep its own selection in step with the list's selected row, and each view does this by hand. Also, a walk on another thread reports progress through a counter that is wired into plain reads of the list. A swap should move the rows, with the selection following. Views should get list-driven selection for free, and progress should be reported through the same change notifications.

Right now swapRows calls swapItemsAt and tells the observer rowsChanged over the span between the two rows. A view sees that as two edited rows, not as rows that moved. Persistent indexes, the current row and the preview marks all stay where they were. m_selected is not updated either, so the selected row ends up on a different entry. Besides selectionChanged, the model emits selectedRowChanged only after endRemove and endReorder, and selection changes on a clear or swap go unreported. Progress goes through a raw std::atomic<int>* that at() writes on every read, so even a view's harmless reads bump a walk's counter.

I plan to tell a swap as moves. The observer gets beginMove(from, to) and endMove, where `to` is the row's index after the move, so the model can translate it to beginMoveRows' destination-before convention (to + 1 when moving down). A private moveRow does one move and shifts m_selected the way QList::move shifts items. swapRows moves the later row up to the first place. If the rows are not adjacent, it then moves the earlier row, now one below, down to the last place. For adjacent rows the first move already finishes the swap. Every mutating path records the selected index first and, once the change has ended, calls selectionMoved. That reports selectionChanged only if the index actually differs. This replaces the model's ad hoc emits in endRemove and endReorder.

For progress I am dropping the atomic and adding a default-empty rowReached on the observer. EditScope::row reports it, and a new EditScope::visit reports it for rows that are only read. NameFromProperty's read loop then uses scope.visit instead of list.at. at() becomes a pure read again. Whatever set the progress counter before probably has to switch to an observer, and that still needs a look.

The model gets its own QItemSelectionModel kept in step both ways. selectionChanged sets the current index when it differs. Changes of the current row set the list's selection, except while m_changing is true, when the view's own adjustments are ignored. The model's beginMove also moves the preview marks with their rows when they cover both indices. Tests should check that swapping adjacent and distant rows gives the right order, that the selection follows its row, that selectionChanged fires only when the index really moves (including on clear), and that visit and row both report rowReached.